Loading a trip set file that has no stored total label, such as one written by hand, edited, or not a trip set at all, leaves the total label blank. The loaded set should instead show a label that reflects the sum of its rows, so the total display is never empty.

Right now loadTripSet reads the rows, adds one empty row if there are none, and then takes totalLabel straight from the "celkem" key in the [cestovne] section. A file that only has "pocet" in that section has no such key, and the label probably comes back empty. The caller then shows nothing for the total, even though a sum could be computed from the rows.

The easiest fix is to give readString a default. If the key is missing, I use listTotalLabel(listSum(set.rows)), computed after the empty-row padding. The stored label still takes priority when it is present, so files written by saveTripSet keep the exact text they saved. I am not recomputing the label on every load, because that would override what was stored.

The header comment on loadTripSet needs to mention this fallback. The existing test case with the "pocet=0" file is a good place to check it: I will assert that the set still has exactly one row and that totalLabel reads "Celkem: 0,00 Kč". That covers the missing-key path on an empty sum.